Drawing with only colour filters, such as tinting each particle in a particle system, goes through the general filter path every draw. That path splits the filters into groups, works out how far each blur spreads, and keeps bounds per group, even when there is no blur at all. With many tinted draws per frame this is wasted work. Colour-only draws should get one layer holding all their colour filters, in order, over the draw's bounds. Output must not change, and blurred filter chains must behave as they do now.

Today `target` passes `state.filters` through `groups` to get filter groups. It then walks the groups forward, recording in `covered` the bounds each group sees and growing `bounds` by three times that group's `blurRadius`. Finally it walks backwards, nesting one layer per group. For a draw whose filters are all colour filters, no blur adds any spread, so this is all bookkeeping. It builds two temporary vectors and copies each group's `colors` into the `LayerStyle`. That cost repeats on every tinted particle.

I'll check first whether every filter has `filter.color` set. If all do, I skip `groups` and build a single `LayerStyle`. I reserve space in its `colorFilters`, push the colours in their original order, set `bounds` to the draw bounds, and leave the blur at its default. This should give the same result as the general path, but only if `groups` puts a run of colour filters into one group with no blur. I still need to confirm that against `groups` before relying on it. `std::all_of` returns true for an empty range, so the new branch must also require a non-empty filter list. Otherwise a draw with no filters would get an empty layer, where today it gets none. In the general branch I can also move `filterGroups[i].colors` into the style instead of copying it, since each group is used only once. I need `<algorithm>` for `all_of`.

Tests should check four things. A colour-only filter list yields exactly one layer, with the colours in order and bounds equal to the draw bounds. A list containing a blur still yields the same nested layers and spread bounds as before. No filters means no filter layer. The blend-mode and clip layers around these stay as they are.